Stretching a long sample currently builds the whole output in memory before writing the file. Memory use therefore grows with the length of the input. The job should write its output file a piece at a time. The result must be unchanged: for every stretch factor and for WAV files whose data starts at an unusual offset, it must be exactly the output the whole-buffer synthesis produces today.

The stretcher job synthesises its output over the period table and then writes the file. The table build and onset detection already have window-at-a-time counterparts. buildPeriodTable can take the samples directly and read floats a window at a time, and detectOnsetPositions works block by block without envelope arrays. That leaves the synthesis and the file write as the last stages that need the whole output in one buffer. I want the writer to emit the output in chunks. Boundaries between chunks must not change a single sample, and the output must still be cut to the expected length or padded with silence when the synthesis comes up short. A simpler approach would be to cap the input size, but that just moves the limit somewhere else.

The test has to pin down bit-exact equality with the whole-buffer result. I'll join a drum loop of 150001 samples to a 60000-sample pulse train. That makes the input long enough to cross several chunk boundaries, and the odd length keeps boundaries off neat values. I'll run factors 0.75, 1.25 and 2.0. The reference is test::synthesiseAll over lastJobReport().table, resized to expectedM(2·size, f)/2 with zero padding, so that truncation and padding are both covered. I'll repeat everything with a 17-byte fmt chunk, which puts the data at offset 45 instead of 44. That checks that the chunked writer keeps the unaligned data position correct. The comparison should go sample by sample and report the index of the first difference.